The cash-desk voucher save writes its header and item rows with hand-typed INSERT statements. Those statements list the columns of TBPENZTARFEJ and TBPENZTARTETEL separately from the voucher's memory tables and from the column list of the statement query. When a column is added or renamed, these copies can drift apart, and a field may then quietly go unsaved or unread. The columns should be stated once, so that saving, reading and reporting all agree with the schema.

StoreVoucher currently posts the header record and passes it to module.ExecForRecordIn with kHeaderInsert, a constant in this file. It then loops over the item rows of TT and runs kLineInsert for each one. Both strings spell out every column and parameter by hand. The header one also hard-codes NULL for PZID and CURRENT_TIMESTAMP for CD. The same column names appear again in the field definitions and in the SELECT of TFrmPenztarKimutatas::Statement. Nothing checks any of these copies against the others. The voucher code elsewhere is gaining a single field table, so I'll take the INSERTs from it through VoucherHeaderInsertSql() and VoucherLineInsertSql(), drop the two constants here, and leave the save's transaction flow unchanged.

The field table has to carry how each field is stored. PZID must still go in as NULL because the closing fills it. CD must still get the server's time. GONGYOL, a list-only figure, must be left out of the INSERT entirely. Otherwise the generated statement would differ from the hand-written one. The statement query should likewise read its column list from ItemLineColumns(). A test should read RDB$RELATION_FIELDS for both tables in position order. It should check that the INSERT's column list equals the schema's and that every column exists as a memory-table field. It should also check that the item-line columns match the item-line fields after the row number.